When the move clock runs out, the game tries to play a waiting capture before it has even checked whether the computer has one. When no computer capture is pending, that attempt should not happen at all, and the turn should simply pass with the usual "Times up!" message. A capture that does wait but cannot be played under the pause must still keep the turn with the computer.

Today `move_clock_time_out` calls `play_waiting_capture` first and unconditionally, and checks `gone()` afterwards. Only if nothing was played does it ask `computer_capture_waiting`. If that says a capture waits, it restarts the clock and keeps the turn. Otherwise it falls through to the `RedToMove` branches. So every timeout runs the play routine, even when no computer capture is pending. That routine probably has side effects worth avoiding, such as touching the selection or the selector frames. The invariant checks now compare ChipSelected, SelectedSquare and both frames field by field, which suggests that is where such a stray change would show up.

I will reverse the order. First I ask `computer_capture_waiting`. Only when it is true do I try `play_waiting_capture`, check `gone()`, and, if nothing was played (the pause case), restart the clock and return true. Nobody would be left able to move if the person got the turn. When a capture is played, the turn passes with it. When no capture waits, control goes straight to the `RedToMove` handling. I keep `resume_next` around each call, as the existing code does. A test should pin down two things. A timeout with no waiting computer capture must leave selection and frames unchanged while passing the turn. A waiting capture under pause must keep the computer's turn.